Converting an extract is slower than it needs to be. Every value calls its shortcut through a function pointer, even when that shortcut is the conversion's own plain-value one. That path runs once per value, so it should be as cheap as the compiler can make it.

Right now RunValueRule trims the raw line and then calls the `shortcut` pointer with the value, the one-character type code, the regional decimal symbol and `kept`. If the call yields a settled string_view, that string goes to `store.Value` and the function returns. Because the call is indirect, the compiler can't inline PlainShapeValue, the conversion's own shortcut, even though every value passes through this spot. I'll compare the pointer with PlainShapeValue. When they match, I'll call PlainShapeValue by name so it can be inlined; any other shortcut still goes through the pointer. That keeps the pointer parameter and its callers as they are, where templating on the shortcut would spread changes to every caller. I'll also read the decimal symbol into a local once.

Behaviour has to stay exactly the same. Both branches pass identical arguments, and the settled and unsettled paths are untouched. A test should run values through RunValueRule once with PlainShapeValue and once with another shortcut, and check that the stored output matches what the direct calls produce. The helpers touched in the other files probably need no more than a build check.